In the calculator panel, every edit to the display text moves the cursor to the end. Typing or correcting in the middle of a number throws the caret to the end after each keystroke. Editing should leave the caret where the user put it.

The Change handler on txtCalculadora exists to restore the display's length limit once the error text is gone. The error message is longer than modCalculadora::TamanhoDisplay, so the limit has to be relaxed while it shows. Today the handler calls setMaxLength(TamanhoDisplay) on every change whenever the text fits within that length. Setting the maximum length puts the caret at the end of the text. Since this runs after nearly every keystroke, the user's cursor position is lost each time.

The fix is to call setMaxLength only when the current maxLength differs from TamanhoDisplay. The limit is then restored once, right after the error text clears, and after that the setter is never touched. I'm not suppressing the caret move or saving and restoring the cursor position, because that would be more code and wouldn't stop the pointless repeated setter call. I'll note the reason in a comment.

A test should check two things. First, inserting a digit mid-display with the limit already set leaves the caret just after the inserted character. Second, after an error message, the limit still returns to TamanhoDisplay once the text is short enough.